The offset-docs generator treats every lone argument as an output folder. So `corvane-offset-docs --help` tries to write docs into a folder named "--help", and there is no way to ask which build produced the documents. It should print usage on `--help`/`-h`, report its version on `--version`, and exit cleanly in both cases.

Today main checks only whether argc is 2. If it isn't, it prints a usage message to stderr and returns 2. If it is, argv[1] is taken straight as the folder. A user who types `--help` therefore gets files written under a directory literally called "--help" instead of guidance. I'll check argv[1] for `--help` and `-h` before treating it as a folder, and also for `--version`. Both return 0. Help text goes to stdout because it was asked for. The version line uses CORVANE_VERSION, which I'll pull in from common/version.h; I should confirm that header defines it as a string usable with %s.

The usage text currently exists only inline in the error path. I'll hoist it into a single kUsage constant so the help and error outputs can't drift apart. I'll also mention in it that the output comes from Corvane's tables. The wrong-argc path keeps writing to stderr and returning 2. A test should check that `--help` and `-h` exit 0 with usage on stdout and create no folder, that `--version` prints the tool name and version, and that no arguments still exits 2.